While a message box or dialog opened in the middle of an operation is up, timer ticks are skipped, so the match clocks on both boards freeze until the operator closes it. During a match this is wrong: time must keep running on both boards whatever box is open. Ticks should run while such boxes are open, but a tick must never run inside another tick. Also, an error during a tick must not open a box that waits for the operator, because that would stop the clocks again. It should appear as a message that leaves the clocks running.

Right now `Guarded` sends every caught error, whether `Error`, `std::exception` or unknown, through `ShowError`. That always calls `dialogs.ShowMessage`, and if that throws, the text goes to stderr. `EventRunner::RunTick` says it does not run a tick while another event is still running, because a box opened mid-operation lets timers fire and the tick would start a second operation inside the first. That guard is the reason the clocks stop. Any `Confirm` or file dialog in an operation freezes both boards.

I want to narrow the rule: ticks run while any event's box is open, and only a tick inside a tick is refused, with `RunTick` still returning false then. That brings a new problem. If a tick fails and shows a modal box, the box holds up the clocks, and ticks arriving behind it are the nested case that gets refused. So tick errors need a way to be shown without waiting. I'll add a reporting choice to `ShowError` and `Guarded`. It defaults to the box, so every existing caller keeps its behaviour, and the tick path asks for a notice. `Dialogs` needs a non-waiting `ShowNotice`. In Qt that is one non-modal message box, created lazily, kept through a `QPointer`, given new text and raised each time, and deleted in the destructor. The stderr fallback in `ShowError` stays for both kinds. The test fake records notices separately from messages.

The runner implementation still needs a look. It has to track "inside a tick" instead of "inside any event", and I need to check whether an operation paused in a box can tolerate a tick changing match state under it. That is probably fine for clock updates only. Tests should pin down three things: a tick runs while a handler's box is open, a tick inside a tick returns false, and a throwing tick adds to `notices`, not `messages`.